The model window sits beside the plot when it first appears, but after that it stays put when the main window is dragged, so the two drift apart. It should travel with the main window by the same distance every time, whether the window is showing or hidden on another tab. It should keep any offset the user gives it and never be pushed off the screen.

At present the model window is placed by Place() when it first appears. From then on nothing repositions it. The old test even pins this down: after a show, hide and show it expects the same position even though the owner has moved. What is missing is a link from the main window's moves to the form. I want ModelWindowHost to install itself as an event filter on owner_ in its constructor. On QEvent::Move it passes the delta between pos() and oldPos() to a new model::Follow. Only a nonzero delta counts. Carrying a delta rather than recomputing the spot beside the plot keeps whatever offset the user has dragged the form to. It also works while the form is hidden, because I move it regardless of visibility.

I gate the filter on form_ being set and on everShown(). Before the first showing, Place() already positions the window when it appears, and following early would only fight it. Follow clamps the result with PlaceOnScreen against the available geometry of screen(). If there is no screen it falls back to an empty rect, and I should check how PlaceOnScreen treats that. The header needs the Follow declaration and the protected eventFilter override. QMoveEvent needs its include. The test should check that the form follows a move while shown, that it follows while hidden and comes back where it then stands, that it keeps a user offset, and that it stays within the screen when the owner moves to the bottom-right corner.